When a keyed run is matched, every event is first placed into per-key groups with a counting sort. The matches are then merged back into run order. Where every key is exact and can be followed as chains, that placing and merging is wasted work. The wanted outcome is that such runs are matched in one pass over the run, in run order, with no grouping.

Today match_by_key calls keyed_->group, which numbers the keys and then does a stable counting sort of the events into their groups. The matcher then runs per group, and the groups' matches are merged back in order. For exact keys that a chain matcher can follow directly, the sort and the merge only cost time and memory. The numbering pass already records per offset the key, the type and the timestamp. So I split group into number and place, and the chain matcher reads key_at, type_at, ts_at and event_at straight from the numbering. Its output then comes out already in run order.

The fast path needs every group to be exact. KeyedRuns therefore counts the inexact groups: a key that starts as a Null is inexact, and a key that later meets a differing kind or payload becomes inexact. The count must be incremented only once per key, so I guard the demotion with exact_, and I reset the count in number. Otherwise place() runs as before. The path is recorded as Path::KeyedChains. A test should check that the chains path gives the same matches as the grouped path, and that a run containing an inexact key, such as a Null or a mixed-kind value, still falls back to grouping.